The benchmark program gives figures for the engine and the layers above it, but none for the PostgreSQL database server under an office's load of many workstations polling and writing. Before we trust the server backend for an office, I want it measured by a "server" selection that can also run on its own.

Right now main builds a QApplication, then runs each benchmark whose name wanted() accepts: store, cache, view, month, report, trouble, poll, trail. To load a server realistically I need many workstations at once, each with its own connections, polling and writing on its own timers. Threads in one process would share too much and would not look like separate machines. So the bench starts copies of its own executable as worker processes. That is why runServerBench takes QCoreApplication::applicationFilePath(), and why main has to spot a first argument of "officeload-worker" before anything else. In that case it builds only a QCoreApplication, because a worker needs no GUI, and it hands the remaining arguments (past the program name and the mode word) to TOfficeLoad::workerMain, returning its result as the exit status.

That check has to come before QApplication and the settings setup, so a worker never touches the run's settings folder. "server" goes last in the run order, and the header comment should list it. A test should pin down two things: that a worker invocation returns without running any benchmark, and that "server" alone selects only the server figures.